Opening a property dialog in the editor takes a dialog template ID and an untyped subject. Nothing stops a caller from pairing the maze-part, door or altar dialog with the wrong kind of value. I want the dialog chosen from the type of the value being edited, so such a mismatch cannot compile.

Today each dialog file exports its own named factory, such as mazePartDialog(int&), doorDialog(int&) and altarDialog(std::uint8_t&). Editor::runDialog takes a template ID such as dialog::kDoor plus a DialogSubject built from a raw pointer. Several dialogs edit a plain int, so the door, maze-part, mazewalk and drawbridge dialogs have identical signatures. Only the ID keeps them apart, and a wrong ID with a valid pointer type goes unnoticed. I plan to overload one name, makePropertyDialog, in every dialog file, declared in a shared header that replaces procedures.h. Each overload takes the subject and a Variant, and unused Variant parameters stay unnamed. runDialog then becomes a template that forwards its subject to the overload and checks for DialogResult::Ok.

The ints need distinct types to make overloading work, so I wrap them and the altar byte: PartAlignment (with a packed field), DoorState, AltarDetail, MazewalkMarker and DrawbridgeMarker. Each wrapper holds a reference, so edits still reach the caller's variable. Since the wrappers are passed by value, any copy must still refer to that variable. The drawbridge-or-mazewalk choice moves from picking an ID to calling runDialog with one wrapper or the other. A compile-only test should check that each wrapper selects the right dialog. A behaviour test should check that an edit made through a wrapper writes back to the underlying variable. Whatever still dispatched on the template ID probably needs a look.